The logic that matches image colour depth and dithering to the screen's bits per pixel sits inline in GCustomParserControl::FindImage. Other image users need the same rule. It should live with the image loader so every caller picks colours for the screen in the same way.

FindImage clears the image name, reads Screen().BitsPerPixel(), and then picks settings in a three-way branch. Below 8 bits it turns dithering on and reads at lColor16. Below 16 bits it dithers and reads at lColor256. Otherwise it turns dithering off and uses lColorTrue. The rule only depends on the bit depth and on setters that TPMultiImage already has. So it belongs on TPMultiImage as a single method that takes bitsPerPixel. FindImage then calls it with the screen depth. I'd rather keep the depth as a parameter than have the image class query Screen() itself. That keeps the image class free of screen state and easy to drive in tests.

The method can set dithering as bitsPerPixel < 16. That reproduces the old true/true/false pattern exactly. Resolution follows the same boundaries as before, using a nested conditional. The order of setting dither and then read resolution stays as it was. Other places that repeat this branch probably exist and still need a look. A test should check depths 4, 7, 8, 15, 16 and 32. It should confirm the boundary cases at 8 and 16 and the dither flag for each.